Several Windows benchmark programs each carry their own copy of the high-resolution wall-clock timer, and most also copy a "best of N runs" helper. The copies are identical or nearly so. Keeping them in one shared place lets every benchmark time the same way, and a fix then lands once.

In this file, `seconds()` reads `QueryPerformanceCounter` and divides by a frequency that is queried once and cached in a function-local static. `best(run)` runs a callable three times and returns the smallest elapsed time, starting from 1e30. The same `seconds()` body appears in at least five other benchmark sources. Most of them also have `best`, and one of those takes an optional `times` count that defaults to 3. These are copy-paste duplicates that differ only in that optional count, so I am moving them into one shared header in a `bench` namespace. Each file keeps calling `seconds()` and `best()` unqualified, by pulling them in with `using` declarations inside its anonymous namespace. That way no call site needs editing.

Because the shared `best` has to serve every caller, it should keep the optional repeat count with a default of 3. The fixed-three callers then behave the same as now. `seconds()` must be `inline` if the header is ever included in more than one translation unit. The header also has to include what `LARGE_INTEGER` and the query functions need, rather than relying on each file's include order. I still need to check the build setup so that the header's directory is on each benchmark's include path. A quick check should confirm two things: `best` still returns the minimum over exactly the requested number of runs, and the benchmarks report the same kinds of timings as before.